The main window title shows only the document caption, so users cannot tell which time standard the displayed times use. The title should also show the active time standard, so the reference the times refer to is always visible while working.

Right now syncFromState sets the window title straight from s_.caption, and nothing in the title reflects the time standard. The reduction code already deals with time standards, which is probably why the related command header lives under reduction. I'll build the title through a helper, captionWithStandard(s_), that takes the whole state and returns the caption with the standard appended, and call it from syncFromState. Doing this inside MainWindow by concatenating strings would copy the formatting into the UI, and any other place that shows a caption would drift.

Since syncFromState runs on every state sync, changing the standard through the command updates the title with no extra hook, as long as that command ends in a sync. I still need to check this. Edge cases: an empty caption, and a state with no standard set, where the title should probably fall back to the bare caption. A test should check the helper's output for a few standards and for an empty caption.